Starting a file operation from the main window does nothing: unless a test hook is installed, every request is reported as rejected. The requested operation (copy, unpack and similar) should actually run with a progress window, and only then report that it ran.

Right now OperationAusfuehren first checks OperationAusfuehrenHaken(), which tests use to intercept the current request. When no hook is set, it returns Abgelehnt and ignores the form, because no progress window existed to drive the job. The new FortSchrittAnzeige takes the form and AktuelleOperation(), so the function can build one, parented to the form. If laden() fails I still return Abgelehnt, since that is the closest fit for a request the window cannot prepare. Otherwise I show it through ModalZeigen and return Gelaufen.

I rely on the window closing itself after its first activation once the job ends, so the modal call blocks exactly as long as the work runs. The hook keeps priority so existing callers' tests stay untouched. Tests should drive real requests through the window and then check the files on disk, including unpacking a ZIP and cancelling partway through.